Editing a single day in one project is slow to record for sync. The first edit after a save copies all of the document's projects, and every save then compares the whole shared state. Edits of a project's days should record only the fields they touch, so that each keystroke-sized change stays cheap.

Today `localStateSaved` takes `currentState()`, compares it with `m_recorded`, and records `syncFieldChanges` between the two. `m_recorded` shares its projects with the document. That makes the comparison cheap, but the first write to a project's days after a save detaches the shared data, and all projects get copied. I mean to add `beginDaysEdit`, which gets `m_recorded` to let go of the document's projects through `letGoOfProjects` and keeps the `ProjectDaysEdit` in `m_daysEdit`. The next `localStateSaved` then calls `takeEditedProjects`, which hands back the edit's own field changes and makes the projects shared again. The existing comparison then finds nothing left in them. I keep that whole-state comparison rather than replacing it, because categories and settings can still change in the same save.

There is an edge case where the save fails or never gets to `localStateSaved`. In that case `endDaysEdit` calls `restoreProjects`, so the next comparison starts from the state before the edit. `beginDaysEdit` calls `endDaysEdit` first, which keeps an edit from being left pending. Past that, it keeps no edit unless the coordinator is ready, joined and not awaiting a join. `DocumentFiles` needs the same handling for the saver's recorded state. Tests should check that an edit records exactly its day fields, and that a failed save followed by a later one still records the change.